Cast validation decides whose turn it is from `currplayer`, which is only the local seat's view. That seat can lag or differ from the player who actually holds the turn. Validation should be checked against the real turn holder so remote casts are judged correctly.

The cast tests set only `currplayer` to arrange whose turn it is. The "not his turn" case flips it to 1, expects `ValidateCast` from sender 0 to fail, then flips it back. That means validation currently reads the local current-player variable. In networked play this is probably the wrong thing to trust, since the displayed or local player need not be the authoritative holder of the turn. I'm moving the turn check onto a separate `turnholder` that the turn model owns, which is why the test now pulls in the turns header.

I keep `currplayer` in step in the fixture rather than dropping it. Other setup and board code probably still reads it, and the tests should describe a consistent state. The fixture's SetUp and both flips in the refusal test assign the two variables together. The test should still show that a cast is refused when the turn holder is someone else, and accepted again once it is the sender's turn. Other tests that set `currplayer` to mean turn ownership need a look too.